When the pipeline is started on a photo folder that holds no usable images, COLMAP only aborts after minutes of work, with an obscure failure. The run should be refused at once with a clear message that names the folder and what it holds instead.

Right now `runStages` creates the workspace and the colmap folder and then hands the input to COLMAP without looking inside it. An empty folder, or one holding only non-image files, surfaces as a COLMAP abort much later. I want a cheap check up front, placed before `createFolders`, so a refused run leaves no `colmap` directory behind.

The check only makes sense when COLMAP will actually read the photo folder. I skip it for video input, where frames are extracted first. I also skip it when SfM is skipped and existing COLMAP data is supplied. I'm putting the scan in a separate `PhotoFolderCheck` helper so the command-line path can reuse it too. The helper throws an error whose text names the folder and counts its files and subfolders. I catch that error, log it under the sfm step and report `PipelineState::error`. That error should be the run's only state.

A test should pin down the exact message for a folder holding one text file, and that COLMAP was never invoked. The "no image" case in the automatic-downscale tests no longer fits, because such a run now stops before downscaling, so I drop it.